The headless front end has to report the image's word checksum the same way the control-pipe download works it out, padded last block included. It should build that sum from the chunked pieces of its single pass over the pinned image rather than needing the whole image at once. If the two sums disagree, the reported and verified checksums disagree with each other.

Today WordChecksum only sums whole words over a buffer. The control-pipe download fills its last block with PAD_BYTE up to a full CONTROL_PIPE_PACKET_SIZE packet before it sends it, so the device's image sum includes that padding. The pinned image is now read once in chunks, and each chunk is handed to a callback along with a last flag. The front end therefore needs an accumulator that takes those pieces. I'm adding a small class with Add(data, size, last) and sum(). Pieces that aren't last, and a last piece that is already a multiple of the packet size, get summed directly. A short last piece is copied and padded with PAD_BYTE up to the next packet boundary before it is summed.

This is only correct if every piece before the last is made of whole blocks, so the caller should static_assert that PINNED_READ_CHUNK is a multiple of CONTROL_PIPE_BLOCK_SIZE. A test should feed a good download's image in pieces of two blocks each and check that the result equals device.imageSum().